Today the data layer serialises a command with one lock key, a plain string such as "personel" or "vam:12", and a command that needs several keys must list them in the same order every other command does. Nothing enforces that order, so two workstations can end up waiting on each other. There is also no way for single-row writes to run side by side while still excluding a command that rewrites the whole table. Finally, a command taking several keys can wait once per key. I want keys taken in one fixed order, a shared mode, and a single bounded wait per transaction.

Right now Sql::exclusive takes one QString key and runs the body in a transaction holding that key's lock. On SQLite that is begin immediate, on PostgreSQL an advisory lock, and on SQL Server an application lock. exclusive_save takes a QStringList and locks the keys "in the order given", and its header comment asks callers to agree that "personel" comes before "users" before "marateb_k". Entry builds its own record key as table plus ':' plus id. The key text is therefore spelled in several places, and the deadlock-free order rests on every author remembering the convention. A caller that lists its keys differently brings back the circular wait the convention exists to prevent.

My plan is to make a key a small value type carrying a name, an integer order and a shared flag. Its operator< compares order first and name second, so the lock layer can sort whatever list it is given and the caller's listing order stops mattering. Sorting by name alone would be simpler, but it would tie the lock order to spelling. An explicit order field lets the place where keys are named decide that a table's key comes before its records' keys. The shared flag covers the case the old single-string API could not express: many single-row writers hold the table key shared, while a command that writes the whole table takes it exclusive and waits for all of them. Keys will be named once in core/lock_keys.h. The single-key overload stays so that one-key callers remain short.

Semantics to settle in the implementation. A key the open transaction already holds is not taken again. A nested call should only add keys that sort after those already held; otherwise the ordering guarantee breaks, so I will document that. The wait limit now applies to the whole outermost transaction, measured from its first wait against Database::LockWaitMs, rather than to each key. While it waits, the connection's wait notice is on so the windows show a wait cursor. On a timeout, nothing of the transaction is kept.

Other code that follows from this: exclusive_save changes to take a QList of keys. Entry drops recordKey and changedElsewhere in favour of an edit save that takes the table key shared plus the record key. Every caller has to move to the named keys. Tests should check that two different listings of the same keys lock in the same order, that shared holders coexist while an exclusive holder is excluded, that re-taking a held key does nothing, and that a timeout across several keys fails as busy without writing anything.